Parse outcomes are reported as raw Expat error codes paired with message strings. The event parser also has to include the document header just to get that type. I want a standalone parse-result type with named statuses such as ok and out_of_memory. Documents and the handle query (xml_parse_result) should expose it.

Today `parse_into` stores `parser.finish()` into `document.status`, and on `std::bad_alloc` it stores `parser.out_of_memory_status()`. `xml_parse_status` returns that field, or a default `XmlParseStatus{}` for an unknown handle. The type comes from the document header. The event parser fills it with an Expat code and a looked-up message: its constructor sets `XML_ERROR_NO_MEMORY` plus `xml_error_message` when parser creation fails. The parse layer therefore leans on the document layer and carries formatting it shouldn't own.

I'm moving the type into its own header, with an `XmlStatus` enum. The event parser's `finish`, `out_of_memory_result` and the Expat helper (now `expat_failure_result`) return it. Here I rename the field to `parse_result` and the query to `xml_parse_result`, keeping the default for unknown handles. I still need to check the document header, the helper, and every caller of the old query.

Tests should pin down several cases:
- well-formed text yields ok;
- creation failure yields out_of_memory;
- a `bad_alloc` mid-parse yields an out-of-memory result;
- an unknown handle yields the default.